When an account has already reached five wrong PINs, the PIN block window, like the other PIN-checked kiosk windows, should not just treat the next entry as an ordinary attempt. It should refuse it and tell the holder plainly: "PIN salah 5 kali. Coba lagi setelah 15 menit atau hubungi Bag. Administrasi." The window stays open and the stored PIN is left alone. Otherwise a locked holder has no idea why a correct PIN fails or what to do next.

The block window is driven by entering txtReg and txtPin and pressing cmdSimpan. It needs to honour the shared wrong-PIN lockout the same way the PIN change, transfer, shop and payment windows now do. When the account already has five wrong PINs recorded, even the correct PIN should be turned away. The holder should see exactly one warning with the "LumoraApp" caption and the lockout text. The window should stay visible, the stored PIN should stay unchanged, and no further activity row should be written. Because the wording must match across windows, the message probably comes from one shared place rather than being repeated in each form. I still need to check how this window reaches the lockout check.

For the test I log in first. I seed the lockout directly through TestDatabase::storeWrongPins for account 0110000001 with a count of 5, then clear the messages left over from login so that only the window's own output is counted. Then I drive the modal with the correct registration number and PIN. The test should pin down a single message with exact text, a Warning icon and the caption, the window still open, storedPin() still equal to kPin, and activityRows() equal to 5. That last check shows that a refusal during lockout adds nothing beyond the five seeded rows. Using the correct PIN matters here, because it proves the refusal comes from the lockout and not from the PIN itself.